The wipe view has no pixel readout. With the comparison's inspector on, hovering over a pane's picture shows the values of the pixel under the pointer in both videos, but hovering over the wipe view shows nothing. Comparing pixel values in the wipe layout should work the same way it does over panes.

PixelReadout only works over a pane today. It takes a PictureGestures and listens to its pointerMoved and pointerLeft signals. It assumes the picture fills its whole parent widget. It also turns mouse tracking on only while the inspector is on. WipeView has none of this: it tracks the mouse all the time for its divider and name labels, and its picture sits in pictureRect() rather than filling the widget. So I'm making the readout independent of gestures. It gets a public pointTo, an optional picture-area callback, and a tracksPointer flag, so the wipe view keeps its own always-on tracking.

In WipeView I forward-declare PixelReadout, hold m_readout, create it against first.actions() with pictureRect(), feed it from mouseMoveEvent, and clear it in a new leaveEvent override. Pointer positions outside the area must count as gone. The player's pointer has to be relative to the picture's corner and sized by the area. A test should check the wipe readout's text against reference values at frame 10, including a mirrored right picture.